When `--column NAME` picks a column by name, a table whose header has several columns with that name should not be resolved silently. The tool should stop with a usage error that gives every matching position and asks for the column's number instead. Names should match regardless of letter case, Unicode normalisation and trailing spaces. Also, the "no such column" error currently lists every header name, which is unreadable for wide tables. It should list at most the first twenty and then say how many more there are.

Right now noSuchColumn quotes every name in the header and joins them with commas, so a header with hundreds of columns turns into one huge line. I'll quote only the first kShown = 20 names, using header.first(std::min(kShown, header.size())). When the header is longer, I'll add "and N more". A 22-column header should therefore end with "\"20\", and 2 more". For duplicate names I'll add sharedColumn, which takes the 0-based indices that match and reports them 1-based. The last number is joined with "and", and the verb is "both" for two matches and "all" for more. For example: "columns 1, 2 and 4 are all named". The message quotes the name as the user typed it, not as any header spells it. It returns kUsageError, the same as the other header errors.

The lookup code still needs a look. It has to collect every match instead of stopping at the first one, and call sharedColumn when there is more than one. For the three-column case to hold, "serial", "SERIAL" and "Serial " must all match "Serial", so comparison probably needs case folding and trimming of surrounding spaces. The "NUMÉRO" against decomposed "Numéro" row needs Unicode normalisation as well. That row should also show the header echoed back in its original bytes. The tests in tableComesBackWhole_data pin down all of these: both duplicate messages, the folded match, and the truncated list, each with exit 2 and empty output, except the folded match, which succeeds.